When a caller runs a door, the door may spend some of the caller's download allowance, which the board passes in the drop file. The board should take back whatever allowance the door leaves, so later doors in the same call see the reduced amount. A door that leaves the allowance alone should cost the caller nothing. Otherwise doors could let callers download without limit.

The board already reads some fields back from the drop file after a door exits. The existing test ReadBackOnlyForThisCallerAndWithinRanges shows that this read-back is limited to the calling user and to values within range. The download allowance at field offset 764 (a 4-byte little-endian count in KB) probably is not yet among those fields. If so, the board writes the allowance out for every door and ignores what comes back, and each door starts from the full allowance again. I want the allowance treated like the other fields. After a door exits, the value left in field 764 becomes the caller's remaining allowance, so the amount used is the old value minus the new one. I need to check how the existing read-back guards its ranges and apply the same guard here. A door should probably not be able to raise the allowance above what it was given, and a damaged or out-of-range value should be ignored.

The test needs one script that takes two roles. It always appends the allowance it sees to a file. With the argument "use" it also writes back the allowance minus 40. Menu key A runs it with "use" and key B runs it without. Running B, A, B, A, B, the script should log 300, 300, 260, 260, 220. That pins down three things: a door that changes nothing costs nothing, a door's spending carries into later door runs in the same call, and spending adds up across runs.